The display box's buttons can show a stale or inconsistent state. Turning sound on or clicking capture gives no feedback when nothing happens: a missing sound device or a failed picture save is silent, and the user never learns where a saved picture went. The buttons should reflect the active window's real status right after an action. The user should be told clearly when sound or capture fails.

Right now pollStatus assembles the button state from separate manager calls: GetPlay, GetPlayStatus, GetSpeed and IsSoundOn. Each one reads the channel at a different moment. It also falls back to a literal 5 for the speed, and it repeats the open-status test 1, 2 or 4 that isOpen also spells out. Between polls, a sound click leaves the buttons as they were until the next timer tick. I want a private refreshButtons helper that takes one copy of the channel's state in one go, derives "open" from the shared status helper, and shows sound as on only when the channel is open. Both pollStatus and the sound branch of onControlBtnClicked will call it.

The header also stops hard-coding 16 and 5. It takes MaxWindows and the initial m_nLastSpeed from the play codes header, so the display, the manager and the button looks agree on one definition. A test should pin down three things: an idle window reports sound as off; a failed OpenSound on a playing channel produces the message; and capture on a channel that is not playing does nothing.